The FeaturePipeline and TargetPipeline bindings each spell out, separately, the same Python-object bookkeeping. That covers the object layout, allocation and teardown, the instance check, the borrow guard on every method, the length and name accessors, the copy and pickle support, and the "unsupported … type" error for foreign items. The two copies have already drifted: the unsupported-type message is built two different ways. I want both pipelines to run on one shared implementation, so that a fix to borrowing, snapshots or error text reaches both at once. Nothing a Python user sees should change.

Right now the FeaturePipeline binding declares its own `Object` with `PyObject_HEAD`, the core, a `BorrowFlag` and a `row` scratch vector. It keeps a global `g_type` and builds instances twice by placement-new: once in `tp_new` and once in `wrap` for snapshots. It then destroys each member by hand in `tp_dealloc`. Every method repeats the same opening: `is_instance`, then `wrong_self(self, kName)`, then an `ExclusiveBorrow` or `SharedBorrow`. The `read` template, `length`, `output_names`, `input_names` and the `fastcall` cast all live in the file. The TargetPipeline binding carries a parallel `PipelineObject` and `g_type`, and its own `extract_target` builds the unsupported-type message through `PyUnicode_FromFormat`. The feature side uses `PyType_GetName` plus string concatenation. None of this is specific to either pipeline.

My plan is to give both files the generic object class from runtime/object_class.hpp, parameterised on the core type plus an optional per-object extra. For FeaturePipeline the extra is the row buffer. I'll make it a small struct that sizes itself from `inputs()` of the constructed core, so the class template can build it in both `tp_new` and snapshot restore. That removes the duplicated sizing in `wrap`. Methods then become lambdas passed to `Class::change` (exclusive) or `Class::read` (shared). `tp_dealloc`, `length`, the name accessors and the snapshot defs come from the class. Registration goes through a small struct deriving from `Class`, so it can reach the protected `spec` and `adopt` helpers. `adopt` probably records the type and its public name, which used to feed `wrong_self` and `Snapshots::announce`. I need to confirm that it does both.

I could instead factor out only helper functions and keep each file's struct. But the layout, construction and destruction are exactly where drift creeps in, so owning them in one template is the point. The item collection and copy loop in `tp_new`, plus the unsupported-type error, belong in a shared members helper too. Then "unsupported feature type: X" and "unsupported target type: X" come from one place and read the same way.

The generic name accessors call `inputs()` and `outputs()` on the core. TargetPipeline only exposes `input_names()` and `output_names()` today, so it needs those two aliases. The rest of the TargetPipeline binding moves over in the same way. Its `call_signature` factories also become plain `CallSignature` constants like the feature side's.

Ordering matters here. The borrow must still be taken before `read_row` or the research input conversion runs, because conversion can re-enter Python and touch the same pipeline. Running that work inside the `change` lambda keeps that order. `update` loses its own `ZERAK_PY_TRY`, so I have to check that `change` catches C++ exceptions itself. `copy_feature` must keep clearing the error when `fresh` fails, so that an object busy in its own call still reports as unsupported. The error from a failed `FeaturePipeline::create` must still surface before any allocation.

Tests should cover these cases:
- Calling a method with a foreign `self` gives the same wrong-self error naming FeaturePipeline.
- A re-entrant call during `update` or `update_many` conversion is refused.
- `len()` and `input_names`/`output_names` on both pipeline types return what they did before.
- The unsupported-feature and unsupported-target messages keep their exact wording.
- A pipeline survives `copy`, `deepcopy` and a pickle round-trip with a row buffer that still accepts a full bar in `update`.